Make the calibrator link's port layer cross-platform and exception-free. Today opening means naming COM<n> with Windows-style parity, stop-bit and flow-control codes and a five-field time-out structure, and port errors are thrown. Opening should take the device path plus the line settings in Qt's serial-port terms, with one total read wait. Every failure should come back as a value. The user-facing behaviour must not change: the same messages, the same recovery, and the link dropped on a port fault. The error detail should now name the device as well as the COM port.

The link's tests currently open a port by number alone: `OpenCalibratorPort(3)`. They then check that the fake device recorded a port number, a baud rate of 9600u, parity code 2 for `ParityNone`, 8 data bits, stop-bit and flow codes of 0, and overlapped false. They also check that the five time-out fields came out as no write time-out and a 400 ms total read constant, with the interval and multiplier left as the driver had them. That is a Windows COM model carried over to a POSIX build. Faults are injected with `throwOnWrite` and `throwOnRead`, because the device throws `CSerialException`.

The device interface is being reshaped. `Open` takes a path and a `SerialLineSettings` built from QSerialPort enums plus `readTimeoutMs`, and returns an optional failure. `Read` and `Write` return a `SerialResult`. Nothing throws any more. So the open test stops seeding driver time-outs, which no longer exist. It checks `o.path` and `o.settings` field by field against `QSerialPort::NoParity`, `Data8`, `OneStop` and `NoFlowControl`, and checks that `readTimeoutMs` is 400. The fake's counters become `failOnWrite`, `failOnRead` and `failOnDiscard`.

Who resolves COM<n> to a device? I could keep the number-only call and let the protocol look up the path itself. Taking the path as a second argument to `OpenCalibratorPort` keeps the protocol free of the port map, while the number stays for messages. In the tests, a small `Device(port)` helper builds the path as `/dev/ttyUSB<n-1>`, the way the link would have looked it up. Every `OpenCalibratorPort` call in the file gets it. The failed-open test then expects the notice detail to contain the device path followed by " (port COM1)".

Clearing the input is now something that can fail and is counted, so it needs coverage. In `portErrorDropsTheLink` I add a row where the discard fails before the frame's last byte. The wire then holds only "^X", and the comment on the data notes that the input is cleared before each frame's last byte. I also turn the first reply into a column. That allows a row where the first read brings nothing, so the reply is still owed. The link sends the recovery "^I%" and reads again for the owed reply before any resend. A failure on read 3 therefore leaves the wire at "^X%^I%". `DataColumns` is split into two calls here, since six columns in one list would be clumsy. The offset for `failOnDiscard` is taken from `discardCount` only when the row sets it, because 0 has to mean "never".

In the failed-open test, the "time-outs refused" row goes, because no time-out step exists. In its place comes "input not cleared", a discard failing during open, with the reason expected as strerror(EIO). That probably matches the code the fake fails with. The test should still pin down that a half-configured port ends up closed. That matters more now: the interface says a device that refused its settings stays open, so the link has to close it. The retry check reads `opens[1].settings.readTimeoutMs` instead of the device's time-outs.

Other work goes with this. The fake device has to record path and settings and return failures, which the accompanying fake code already does. The pty-based tests of `CSerialPort` have to move to `PortDevicePath` and result values. The protocol itself has to handle returned failures where it used to catch exceptions, still drop the link and report the fault only once per episode. I'll check that the trace-capture tests still pass after the `failOnRead` rename, and that `CloseCalibratorPort` behaves as before.